The door and amconv decide whether a user file that is a whole number of both 165-byte and 387-byte records is an old file or an already-converted one. Today that decision rests only on whether most last-visit dates sit where one layout keeps them. A converted file in which many callers were never dated, such as 55 records with 28 undated, is taken as old, so amconv would convert it a second time and the door would refuse it. The decision should follow which reading explains the records better. A file that reads equally well both ways should be flagged as ambiguous, with advice. Large files should not have to be read in full.

Today `userFileLayout` returns `kNotOldRecords` when the length is not a multiple of 165. It returns `kOldRecords` when the length is not also a multiple of 387, or when the count of 387-byte records would exceed `UserMasterFile::kMostRecords`. Otherwise it reads the whole file in blocks and counts, for each layout, the records that have a door date at the last-visit offset. It answers `kDatedAsCurrent` only if more than half of the 387-byte records are dated and no more than half of the 165-byte ones are. A converted file whose callers mostly never visited fails that test and falls through to "old". That is the failure to fix. The block constant is also computed as 165 × 387 / 3, while its comment says 63855. The real least common multiple is 21285, so I will derive it with `std::lcm` and pin it with a static_assert.

A date alone is too weak a signal. I want each reading to be judged on several fields a record must hold where that reading puts them: logon name, alias, city and last date, plus the deletion flag. The flag sits at offset 140 in a 165-byte record and at `UserRecord::kDeletedFlagOffset` in a 387-byte one. A text field scores +1 if it begins with a non-blank byte and holds only printable ASCII, CP437 accented letters or zero filler. It scores 0 if it is entirely blank and −1 otherwise. A date scores the same way through `isDoorDate`, and a flag of Y, N, space or zero scores +1. A 387-byte record whose 222 bytes at offset 140 are all zero gets an extra point, because that is how amconv leaves converted records. Records with all four fields blank are counted but carry no weight either way. A reading then wins only if it averages at least one point per record that holds something, and at least one point more per such record than the other reading. Otherwise the result is a new `kEitherRecords`, and `kDatedAsCurrent` becomes `kCurrentRecords`.

I drop the early return for a length that is not a multiple of 387, so a file that is a whole number of old records but has a torn 387-byte tail is still scored. A trailing piece long enough to reach the end of the date field is scored on its four fields alone and then ends the scan. Blocks go from `sampled` evenly chosen indexes, always including the first and last, capped at 48 blocks, which is about a megabyte. I expose `readUserFileLayout`, which returns the per-reading scores (`LayoutScore` with records, holding and points) for tests, and keep `userFileLayout` as a thin wrapper.

For edge cases, an all-zero file has no holding records in either reading, so neither explains better and the result is "either". amconv's `legacyLayoutProblem` must treat `kEitherRecords` like old and rely on its existing warning and question. Its refusal text for current files should now cite deletion flags, names and dates. On the door side, `oldLayoutRefusal` should accept whatever `isTakenAsUsers` allows, which probably means current and non-old layouts. For "either" it should explain that an old release's file needs amconv, while a newer one only needs a recorded visit to become distinguishable.

Both the header and the amconv switch need updating for the renamed and added enumerators. Any other switch on `UserFileLayout` still needs a look.

Tests should build files as each door writes them. That means 55 current callers with none, half, two in three or all undated, both plain and amconv-converted, and 129 old callers with the same patterns. They should also cover torn tails and files larger than the sample cap, and assert the chosen layout and both refusal messages, including the 55-record, 28-undated case that reads as current.